The heavy numeric loops in the analysis code run only with the baseline instruction set. That covers the radix-2 transform stages, the forward and inverse real transforms, the square-difference measure, spectrum windowing, hum finding and the normal-equation sums. On machines with wider vector units, these hot paths leave speed unused. They should use wider vectors where the processor has them, and they must still build and run everywhere else.

Today `RunStages`, `ForwardRealTransform` and `InverseRealTransform` are plain functions. The compiler vectorises their loops only for the default target. So the butterfly passes and the real-transform pre- and post-processing run at baseline width even on hardware with wider registers. The other hot spots are the same: `MeasureSquareDifference`, `BlockSpectrum::WindowPadded`, `MainsHumFilter::FindHum` and the `SumNormalEquations` template. Raising the target for the whole build would shut out older processors. Hand-written intrinsics per loop would spread platform code through the maths. I would rather keep one annotation, defined in a single header, and put it in front of each hot function's definition. That header decides per compiler and platform what the annotation expands to. Where wider vectors are not available, it probably expands to nothing.

Several things need a closer look. `RunStages` is in an anonymous namespace and is called from the annotated transforms. Caller and callee should share the same target attributes, or inlining may be refused. How the header chooses a wider path at run time, and what happens on a processor without it, depends on the header and still needs checking. For `SumNormalEquations` the attribute goes on the template definition. A test should check that forward then inverse transforms round-trip, and that the spectra and square differences match reference values within tolerance. The comment in `SumNormalEquations` says each sum is still taken sample by sample in the block's order, so its results should stay equal to before.